Error estimation has two problems today. An error run can change the window's stored fit: the fitted values go back through a load and store that may round them, and the component curves get redrawn. The Hessian method also drops main entries that only the fit's own floors hold, which shrinks the errors of correlated entries. A run should leave the fit untouched, and only entries on the user's limits should be left out.

Right now the Hessian path uses HeldByTheFit to decide which main entries are on a limit. It pushes the entry past its limits, calls ApplyFitBounds, and treats any floor or ceiling the bounds produce as a limit. So a line that the fit keeps wider than its lower limit counts as held and gets error 0. That entry is a free variable of chi-square, and leaving it out of the curvature understates every correlated error. I'll instead test only the user's FitLowerLimits and FitUpperLimits. The one extra case is a lower limit of 0, where the fit lifts the entry to 1e-4 and it should still count as resting on 0. The header comment has to say this.

For the stored fit, I'll snapshot it before SetUpAndLoadFit, because that call clears the component columns. I restore the snapshot after the run unless the profile method took over a better set, the window closed, or a fit stop is pending. That is why EstimateErrorsProfile needs to return a bool.

Tests should pin down three things:
- a floor-held width now gets a nonzero error;
- an entry at 1e-4 with lower limit 0 still gets error 0;
- the parameters and curves are bit-identical after a Hessian run.